Image buttons and picture boxes each carry their own copy of the same logic: keep a picture, or remember an artwork path and decode it the first time the picture is asked for. The two copies can drift apart. Both controls should get this deferred-decoding behaviour from one shared place, and what each control draws must not change.

Today ImagePushButton and PictureBox each hold a mutable QPixmap plus a mutable QString path. Setting a picture clears the path. Setting artwork clears the pixmap and stores the path. The picture() accessor decodes through artwork::pixmap on first use and then clears the path. The only difference between the two is that ImagePushButton runs each picture, given or decoded, through masked(). I want that pattern in one small class in the artwork header, next to pixmap(). Its get() takes a prepare callable, so the button can still mask the picture and PictureBox passes the picture through unchanged. A virtual hook or a subclass per control would be heavier than a template parameter for a single transform. Because the class stores a QPixmap by value, the header needs the full QPixmap include rather than a forward declaration.

The ordering has to hold. set() stores a picture the caller has already prepared and drops any pending path. setPath() empties the picture. An empty path means there is nothing to decode. A test should check that decoding happens once and that prepare is applied to decoded artwork. It should also check that a later set() overrides a pending path, and a later setPath() overrides a stored picture.